With the tree's shell context menu enabled, right-clicking or pressing the menu key on a node always shows the ordinary menu. Holding Shift makes no difference, even when the tree is set up to offer extended menus. Shell verbs that Explorer only shows with Shift held, such as "Kopiuj jako ścieżkę", can therefore never be reached from the tree. The tree should ask the shell for extended verbs only when the extended-menu option is enabled and Shift is held at the moment the menu is requested. Without the option, or without Shift, the menu should stay as it is now.

Today TKitShellTree::ContextPopup builds its flags from CMF_EXPLORE. It adds CMF_CANRENAME when toAllowRename is set. It never looks at toExtendedMenu, even though that option is listed in kOptionNames, so the shell is never asked for extended verbs. The fix is to read the keyboard state when the menu is requested and add CMF_EXTENDEDVERBS only when toExtendedMenu is in FOptions and GetKeyboardShiftState contains ssShift. That also means including SystemMetrics.h in the tree's source. I check the state at popup time rather than tracking key events in the tree. The menu may come from a mouse click or from the keyboard, and the modifiers in force at that moment are what count, as in Explorer.

In the tree's tests I want one table-driven case covering the whole condition. Extended plus Shift offers the verb. Extended with no keys hides it. Plain options with Shift hide it. Extended with Ctrl also hides it, so another modifier must not trigger the extended menu. The test selects "Beta" and overrides the keyboard state with KeyboardStateOverride. It sends a keyboard QContextMenuEvent to the widget and captures the menu through PopupMenuScript. It asserts that exactly one menu was built, then checks whether any command has the text "Kopiuj jako ścieżkę". This relies on the fake shell menu probably including that verb only when CMF_EXTENDEDVERBS is passed, which I still need to confirm. At the end the test restores the plain options so later tests are not affected.

I also need std::any_of, so the test needs <algorithm>, and I'll sort the Qt includes while I'm in there. Each case gets a SCOPED_TRACE with the option bits and keys so a failure points to the row that broke. The menu is opened from the keyboard so it appears at the selected node, not at a point off screen.